There is still no envelope layer that shows a model file through an alpha map. Scripts that ask for this focal model effect get nothing on screen. The layer should draw the model's scene into a small texture and lay it tinted over the layers below. It should also work when the model file brings no camera of its own.

The header already has an envelope layer that keeps two textures, m_blurred and m_sharp. Nothing in it loads a model scene, though. StarField is gaining its own CScene held in a unique_ptr: it loads it at start and resets it in Stop. I follow the same ownership for the new layer. It keeps the alpha map and MDL file names, a unique_ptr to the scene, a render target, a tint texture and a four-vertex quad. DrawRising, DrawFalling and DrawStable all funnel into one private Frame, because the envelope phases only change how the result is blended, not how the scene is drawn. The render target is a fixed kTargetSize of 64, since the effect is a small focal image and not a full-screen pass.

The tricky case is a scene that has no camera. For that, SetDefaultCamera looks from in front, on the negative z side, toward the meshes. It starts from an eye at (0, 0, -5) and a target at the origin, but it must pull back enough to keep every mesh in view. Stop has to free the target and tint textures and reset the scene, so that Start can run again cleanly. The accessors for the scene, target, tint and quad are there so tests can check a few things. The target should be 64 by 64. A camera-less scene should get an eye on the negative z side with all its meshes inside the view. After Stop, the scene and the textures should be gone. The implementation file, its scene include and probably the effect registration still need writing.